When a database update fails, the error dialog says "更新エラー: データベースの更新に失敗しました。" and shows the reason on a second line. That second line carries more than the reason SQLite gives: generic wording from the Qt driver is attached to it. Users should see only the database's own reason, such as a trigger's "refused", "attempt to write a readonly database" or "database is locked". The extra driver wording is noise and makes the real cause harder to read. A failed update must still leave nothing written to the table.

The update error is probably built from the whole `QSqlError` text. In Qt that text joins the database's own message with the driver's generic message, so the second line ends with the driver's words after the real reason. I think the fix belongs where the update error message is put together. The reason line should take only the database-side text, probably `databaseText()`. I would not try to cut the driver's phrase out of the joined string, because its wording depends on the driver and on which call failed. I still need to check how the message is built and what happens when the database-side text is empty. Falling back to the full text there seems better than showing an empty second line.

The failure can come from different places. A trigger's `RAISE(ABORT, 'refused')` fails the insert. `PRAGMA query_only = 1` makes the write fail as if the database were read-only. A lock held by another connection fails the statement, or possibly the `BEGIN` inside `Transaction`. In each case the dialog should show exactly SQLite's phrase, so the code path that reports `Transaction` failures has to use the same extraction as the one for exec.

I'll write a data-driven test with the three causes: the trigger, query_only, and a second "other" connection holding `BEGIN IMMEDIATE` while `busy_timeout` is 0. It runs an insert in a transaction through `Action::run`. It checks that `Action::run` returns false and that `ScriptedMessages` recorded exactly the update-error line, a newline, then the reason. It then releases the other connection, removes it, turns off query_only, and checks that `kot` is still empty.